When a relate call finishes, the observer gets a Related event but nothing about what was related, so it has to wait for the call's return value to learn the edges. The same goes for recognize. Observers should receive the relate edges (and the recognized value) with the event itself, including an empty edge list when the call had nothing to relate.

Today observe_row takes only the Stop and sends a RecordObservation that carries just ValueEvent::Related. The empty-call path builds its result inline as Edges{}, and the normal path calls observe_row(block) after filling edges, so the observer never sees the values. I'll give RecordObservation a pointer to a vector of relate::Edge (and a pointer to recognize::Recognized for the recognize side). I'll use forward declarations in the observation header so it doesn't pull in the relate and recognize headers. A pointer, not a copy, avoids duplicating the vector for every observed call. It works because observation is synchronous and the vector outlives the observe call: in the empty path I use a named local that I pass and then return, instead of a temporary.

observe_row gains an edges parameter and still returns early when there is no observer. Tests should pin down that the empty call gives a non-null pointer to an empty vector. The recognize test should check that the pointer is set and its entity count matches (3 for the sample text). Refusals should still send nothing.